When the computer is busy, a barcode scanner's key sometimes arrives late, a bit over the normal scanner pace. The reader then treats the keys held so far as typed by the librarian and lets them into the field. The code ends up split: its first digits appear as typed text, and the rest is read as a shorter, wrong code. A scan should survive one late key like this and arrive whole. A key a person types a clear moment before a scan must still count as typed by hand.

Today `soon` answers a single yes/no: was this key within kScanKeyMs of the one before? It uses the keyboard's timestamps when both keys have one and the elapsed timer otherwise. In `read`, if keys are held, no code has begun and the key is not soon, I release the held keys as the librarian's. The idle wait before a code begins is also only kScanKeyMs + 20. So a scanner key that arrives somewhat later than 50 ms cuts the code at once. The keys before it go to the field as typing, and the run count starts over from the late key.

One threshold is doing two jobs, and I want to split them. The pace that counts toward kShortestRun stays at kScanKeyMs, so a run of scanner-speed keys is still what proves a scan. Deciding that a pause belongs to a person needs a looser bound: a new kLateKeyMs of 150 ms, because a person types a key every 150 ms or more. To do this, `soon` becomes `gap`, which returns the gap itself. An earlier timestamp gives 0. If there is no earlier key to measure from, it returns the largest qint64, so a missing reference always counts as a long pause. `read` releases only when the gap exceeds kLateKeyMs, and it resets `m_run` to 1 whenever the gap is over kScanKeyMs. The wait before a code begins has to grow to kLateKeyMs + 20 as well, or `waitOver` would release the keys before the late one arrives. The end-of-code check on Enter still demands the tight pace through `gap(k) <= kScanKeyMs`, so the librarian's own Enter is not mistaken for a scan.

The header comment and the new constant's comment need updating. Tests should check two cases. First, a code with a 100 ms break after two keys should arrive whole in the field with nothing typed. Second, a digit typed 250 ms before a scan should stay as typed text while the scan is still read.